The test helpers can only start a child from a single command string. New screen and escape-stripping tests need to pass the fixture arbitrary argument bytes, such as escape sequences, without any shell-style splitting. Some tests also need a private scratch directory under /tmp that is cleaned up automatically, so that runs don't leave files behind or collide with each other.

Today `start_quick` takes one command string plus a timeout. It builds a `ptypilot::spawn`, calls `make_quick`, and zeroes `delaybeforesend`. The screen tests want to run something like the fixture with "print" and a painting string full of escape bytes. If that went through a command line, it would be split and would have to be quoted. So I'm adding an overload that takes the program and a `std::vector<std::string>` of argument words and forwards them to the spawn constructor that accepts a program and args. That constructor probably already exists; I'll confirm. The quick setup stays the same. The timeout default of 10.0 matches the string overload, so brace-list calls like `start_quick(fixture, {"print", painting})` need to pick the vector overload without ambiguity. That's worth a compile check.

For scratch space I'll write a small non-copyable RAII class. It calls `mkdtemp` on a /tmp template and, in the destructor, runs `std::filesystem::remove_all` with an `error_code`, so filesystem errors during cleanup are not thrown. If `mkdtemp` fails, the path stays empty and nothing is removed. Tests that use it should check that the path is non-empty first.